Tools that list and check a volume's contents can't work with directory entries today, because the entry type is internal to the volume code. They also can't test one entry's stored data without looking it up by name again. Tools need to read entries, see their flags, and check each entry's block directly. When writing fails partway, callers also need a way to drop an open volume without writing anything more to it.

Right now DirEntry is declared in this internal directory header, with its flags documented only as kEntryValid, kEntryFile, kEntryDirData and kEntryAttribute and a kNoPosition sentinel. IsValid, IsFile and HasBlock are defined out of line in the source file. The public volume header only forward-declares the struct, so a tool holding a pointer from FindEntry can't read any fields. I'm moving the full definition into talvek/volume.h. The flag bits and the "no block" sentinel become constants on the struct itself, the three predicates go inline there, and this header includes the public one instead of keeping a second copy. A copy would drift, and the inline bodies avoid exporting symbols from the library.

The layout and meaning must stay the same, because EncodeEntry writes these fields as the stored 36-byte record. With the flag bits now living on the struct, I need to check that the new constants equal the old ones, and that the remaining uses of kEntry*/kNoPosition still agree. FileTest gets split so that a per-entry check can run without a name lookup. A null entry or one with no block counts as passing. Abort simply releases everything. Tests should pin down that HasBlock is false for folders, for zero length, and for the sentinel block, and that FileTest and FileTestEntry give the same results.